Two tests in the design-plan suite, RaysAndReflectorsFollowTheModel and LabelsKeepOffTheLinesAndEachOther, each build the same list of designs by hand: the ellipsoid design, then one design for each entry in kCases. If the two copies drift apart, or a new design kind is added to only one of them, the tests quietly cover different sets. Both tests should always run over the same full set of named designs, defined once.

Right now each of the two tests starts the same way. It seeds a vector of name and DesignBlock pairs with "ellipsoid" and ellipsoid_design(), appends design_of(c) under c.name for every Case in kCases, and then loops over that vector. The code is identical in both places, and that is the problem. Any change to which designs get checked, such as adding the ellipsoid or another special shape, has to be made twice. If someone updates only one test, the two assertions about rays, reflectors and label placement would silently disagree about what "every design" means.

I'll move that construction into a small helper next to ellipsoid_design, called all_designs(), which returns the vector by value. Each test then loops directly over all_designs(). Binding the structured bindings by const reference to the returned temporary is fine, because a range-for extends the temporary's lifetime for the whole loop. There is one thing to watch: each test builds a Case from name.c_str(), so name has to outlive that Case. It does, since the vector lives for the entire loop and c is scoped to one iteration. I'm keeping the order ellipsoid first, then kCases, so failure messages read the same as before. I considered folding the ellipsoid into kCases itself, but Case only holds a name and something that design_of turns into a block, while the ellipsoid is built directly, so a helper is simpler. No new test is needed. Both existing tests should still pass and cover the same designs as now.